The one-letter variable-type parsing exists twice. The model code has its own copy for `addVar`, and the matrix-variable code has another identical one. The two copies already match on which letters are accepted (C, B, I, S, N in either case) and on the "Invalid variable type" error. Because they are separate, though, a fix or a new type letter could reach one path and miss the other. I want a single definition that both paths share, with no change in behaviour for users.

Right now the model file has `to_vtype` in an anonymous namespace, and `addVar` calls it. It accepts only a one-character Python string. It upper-cases a lowercase ASCII letter and returns it if it is C, B, I, S or N. Anything else raises `NVX_ERROR_INVALID_ARGUMENT` with "Invalid variable type " and the repr of the object. Another file, probably the one that implements `addMVar`, has a byte-for-byte copy called `vtype_of`. The duplication is the only problem. Nothing is wrong with the logic itself.

I'll keep one copy, named `vtype_of`, and declare it in the shared header next to the other internal helpers, with a comment listing the accepted letters. I'll define it in the model file inside `namespace model` but outside the anonymous namespace, so it has external linkage. Then I'll delete the copy in the other file and switch `addVar` to call `vtype_of`. I could have kept `to_vtype` and made the matrix code call that instead, but `vtype_of` is the name the matrix code already uses, so this way fewer call sites change. I should check whether the old `vtype_of` had internal linkage there. If it was inside an anonymous namespace, leaving a copy behind would cause an ambiguity, so removing it fully matters. `raise_norvex` must be usable as a noreturn call, or the compiler will complain that the function can end without returning a value. The shared code already relies on that.

Tests should check that `addVar` and `addMVar` both accept lowercase and uppercase letters. Both should also reject multi-character strings, non-strings and letters like 'X' with the same message, which includes the repr of the bad value.